The test support code repeats host rules in several places. The fuzz test keeps its own private mapping from pixel format to bytes per pixel, and preset and checkout lists are copied between test files. The names are also confusing: a World method called PixelBytes, a CheckAccess parameter also called pixelBytes, and a RowBytes helper all sound alike but mean different things. The rules should live in one shared place, under names that cannot be mixed up.

Today this file offers PixelSize only for a PixelDepth. The fuzz test therefore carries its own PixelSizeOf(PF_PixelFormat), which gives 16 for ARGB128, 8 for ARGB64 and 4 for anything else. I am moving that mapping here as a PixelSize overload on PF_PixelFormat, next to the depth version, and keeping the same three-way answer so callers see no difference; any other format still counts as 4 bytes. I prefer an overload to a new name because the question is the same, only the input type differs. The header gets a matching declaration with a comment listing the sizes. The other host rules the tests duplicate move to a shared HostRules header, and the tests switch from the testing namespace to test.

World::PixelBytes returns only the pixels: rows top to bottom, width times pixel size bytes each, with no padding. Next to a whole-row copy helper (RowBytes, becoming WholeRows) and CheckAccess's pixelBytes parameter, that name reads ambiguously. So I am renaming the method to PackedPixels and the parameter to askedSize. CheckAccess keeps the same condition and the same abort message text. Every caller of PixelBytes still needs updating. A test should check each format's size, including the fallback to 4, and that PackedPixels holds exactly width times pixel size times height bytes.